The planner's core actions are still named after the controls and events that once triggered them: FormCreate, ErgebnisBitBtnClick, PFachBitBtnClick, and a separate per-box change handler for each subject. Tests and helpers read like GUI wiring rather than the planning steps they exercise. The wanted outcome is for each action to be named after what it does, while behaviour stays exactly the same.

At present the start-up routine sets IntSchrittAktiv to 0 and then calls ResetAll. The reset button has its own wrapper that only calls ResetAll, and the evaluation routine is named after the "Ergebnis" button's click. Callers, tests included, reach for these event names. That ties the logic's vocabulary to one particular form layout. It also forces helpers like PickWithPeriod to take a function pointer for each box's change handler, when a single course-choosing entry point keyed by the box would do. So I am renaming by meaning: StartPlanner, ResetPlan, EvaluatePlan, KeepPlanEvaluated, ConfirmProfile, CheckExamSubjects, CheckObligations, ChooseCourse, ConfirmPeriod, WritePlanPage. I am dropping ResetBitBtnClick, because it added nothing over the reset routine itself.

The renames are mechanical, so bodies stay untouched. Every header and every caller has to move in step, or the build breaks. In this test file, the Plan fixture switches to StartPlanner and EvaluatePlan, and the two start-up tests switch to StartPlanner. The Dispatch calls on ErgebnisBitBtn with Activate and Enter stay as they are, because they still check the event wiring, for example that Enter sets ErgebnisAktiv to 1. The existing expectations on the grid cells and on ErgebnisAktiv already pin the behaviour, so no new tests are needed.